When the process exits while another thread is still logging, the late lines can come out cut short or land in a stray file named only by its bare file name in the current working folder. The log should close cleanly at exit. Any writer that runs after that should be silently dropped. Every line written before closing should stay whole.

The current tests cover process and thread ids, quietly lost lines, the debug level, time stamps, and concurrent writers that neither lose nor interleave lines. None of them covers a writer that outlives the log at process exit. My guess is that static teardown destroys the log's path or stream state while a detached thread keeps calling loger or smlog. That thread then either opens a file with an empty or bare name relative to the working directory, or writes half a line. The fix belongs in the log itself: a definite closed state set at exit, which every write checks before opening or appending anything. That is better than relying on destruction order, which the late thread cannot see. The closing has to be ordered against in-flight writes, probably under the same lock that already keeps lines from interleaving. Otherwise a line could still be cut.

The test pins this down in a death-test child. It switches into an empty temp folder and starts a detached thread that loops on loger("late", 1) and smlog("late"). It waits until at least 100 iterations have been written, then calls std::exit(0). The child must exit with code 0. The working folder must stay empty. The captured log must hold at least 100 lines, and each of them must equal sCerrorprm followed by " late", so no truncated or different line slips through.